Several test fixtures build their add-in environment from a bare positional pair, a locale number of 1033 and a host version string. This is hard to read, and it breaks or silently misassigns values whenever the options the environment takes are reordered or extended. The tests should name only the host version they care about and leave everything else at its default.

Right now the TempFolders and ClosingTheMainWindow fixtures hold AddinEnvironment env{{1033, "14.0"}}, and the SecureRegistryKey loop builds AddinEnvironment env({1033, c.version}). Each one leans on the field order of the options aggregate and repeats the magic 1033 even though only the version matters to these tests. I want them to set options.version by name on an EnvironmentOptions and leave the rest defaulted. A positional brace list can't say that. Designated initializers could, but the code style here probably doesn't use them. So for the member initializers I'll add a small static hostVersion14() helper in each fixture that returns the filled-in options. In the loop, a local options variable is enough.

Dropping 1033 is only harmless if the default locale in EnvironmentOptions still gives these tests what they expect, so I still need to check that. The HostAttachments fixture in another test file uses the same pattern and gets the same helper. The other test sources in this pass get unrelated tidying: an unused readAll helper goes away, and a one-line if gets braces. The existing expectations stay as they are, so GetSecureRegistryKey still has to map each version to its key.